The tests for writing a whole file are wordier than they need to be. Every failure case repeats its own try/catch just to get at the FileError description. The check for a missing folder, or a folder sitting where the file should go, lives in a separate test that sets up its own directory and repeats the leftover-files check. I want these cases to read as plain one-line expectations on the error text, with the failure cases kept together. Coverage must stay exactly the same: the messages, the earlier file staying intact, the folder left in place and no temporary files left behind.

Right now AFailedWriteNamesTheFileAndLeavesTheEarlierOneWhole lowers RLIMIT_FSIZE to make the write fail partway. It catches FileError in a hand-written try/catch to fill a local message string, then restores the limit and the SIGXFSZ handler. AFolderThatIsMissingOrInTheWaySaysSo has two more try/catch blocks, one for a path under a missing folder and one for a path that is an existing directory. Each of those calls FAIL() when nothing is thrown. Each test then checks OtherFiles against its own single expected name.

I'll add a small file-local helper that calls WriteWholeFile and returns the FileError description, or an empty string when the write succeeds. That turns each failure case into a single EXPECT_EQ. It also keeps the "nothing was thrown" case failing without FAIL(): the empty string won't equal a "could not write ..." message, and the report shows both values. I could use EXPECT_THROW, but it can't check the description text, which is the whole point here. Any exception other than FileError still escapes the helper, and the test framework reports that as a failure, so that case doesn't get hidden either.

I'll fold the missing-folder and directory cases into the file-size test so they share one TempDir. The ordering matters. The size limit and the signal handler have to be restored straight after the oversized write, before the folder cases run, so that those writes fail for their own reason and not because of the limit. Because the directory is shared, the final leftover check has to allow both "keep.par" and "taken". Running it once, at the end, also covers the failed oversized write: no temporary file may be left from it or from the folder cases. The existing assertions stay as they are: the earlier report is still byte-for-byte "the earlier report\r\n", the "taken" directory still exists, and the messages end in "File too large", "No such file or directory" and "Is a directory".

The tests should keep pinning down the exact description text, including the quoted path. They should also keep checking that a failure never replaces or removes what was already at the destination. The FindPeaks boundary tests elsewhere get a similar table-driven tidy-up, so this fits the same cleanup.